When a quantity is refused on save (for example "1.5" typed where the form expects a comma decimal), the user should be able to fix it right there in the field and press Ctrl+S again. The second save must pick up the corrected text without the user first leaving the field, close the form, and store the value.

On a save with Ctrl+S, "1.5" in the quantity edit DBEdit2 is refused with the message "'1.5' não é um número válido para Quantidade.". The form stays open and focus returns to the edit. What I need to confirm is the next step. The user selects the text and types "1,5" while still in the field, then saves again. The save path has to read the current text of the focused edit again instead of relying on a commit that only happens on focus-out. It also must not reuse state left over from the refused attempt. If it does either, the second save probably fails or stores nothing. I still need to check how the save action pulls pending text from the focused DBEdit and whether the refusal leaves a stale flag behind.

I'll add a regression test to the existing suite using the fx::rolamento fixture. It types the bad value and checks the exact presenter text, the visible window and the focus. It then corrects the value in place, saves again, and checks that the window closes and the errors list is empty. Finally it checks that the stored value is "1.5" in both QUANTIDADE_DIGITADA_RET and QUANTIDADE_RETIRADA. Checking both columns pins that the typed and the withdrawn quantity both receive the corrected number.